The print-template screen still goes by its old form identifier, TXT_dyszFrm, as a C++ class name. It also exposes its grid, name field and buttons as public members, and tests poke them directly. Other screens (login, operators) are being moved to descriptive class names with private widgets. This screen should follow. The class should get a readable name. Its internals should be private, with only what callers really need kept public: the grid and a way to swap in the designer. The object names the screen registry and tests rely on must not change, and behaviour must stay the same.

Today the template screen class is called TXT_dyszFrm, and it exposes public members: grid, edtbbmc, spbzj, spbxg, spbsc, spbtc and designer. The constructor builds a QTableView named "DBGrid1" and a line edit named "edtbbmc". It makes four push buttons with namedButton and wires them to addTemplate, editTemplate, deleteTemplate and close. The designer member starts out as runDesigner. The tests reach straight into those members. They set screen.designer, type into screen.edtbbmc, call screen.spbzj->click(), and read screen.grid->model(). As long as the fields are public, any outside code can tie itself to the widget layout.

I'm renaming the class to TemplateScreen, as was done with LoginWindow, OperatorEditor and the Database type. I'm also making the state private. The grid becomes m_grid and the name field m_name. The designer becomes m_designer, still set to runDesigner in the initialiser. The buttons turn into locals in the constructor, since nothing after construction needs them once they're connected and laid out. Tests and callers still need two things. One is the grid, to select a row and read the current index, so I'll add a grid() accessor. The other is a way to inject a fake designer, so I'll add setDesigner, taking the Designer function type that moves onto TemplateScreen. starterTemplate stays a static on the class.

I'm not adding a getter for every widget. Tests can find the line edit and buttons by object name, the same way the operator tests already use click(&e, name) and findChild. That exercises the screen the way the UI actually presents it, and keeps the public surface small. The object names stay exactly as they are: "TXT_dyszFrm" for the dialog, "DBGrid1", "edtbbmc", and "spbzj", "spbxg", "spbsc", "spbtc". The registry test still checks that entry->className equals "TXT_dyszFrm" and looks up those children by name. The setObjectName call keeps the legacy string even though the C++ name changes.

The header has to follow, and so does anything that includes it and names TXT_dyszFrm. The screen registry entry that creates the widget probably does, and that needs a look. If namedButton is moving into a shared dialog_buttons helper, which the operator screens now include, this file's use of it should resolve to that helper too. The body of the class needs mechanical renames everywhere: in showEvent, which clears m_name and reloads, in reload, and in the slots that read the grid's current index and the name text.

In the tests, FakeDesigner::function returns TemplateScreen::Designer, and selectTemplate takes a TemplateScreen& and walks screen.grid()->model(). Each test case builds a TemplateScreen, installs the fake via setDesigner, and drives buttons with click(&screen, "spbzj") and the others. It reaches the name field through findChild<QLineEdit*>("edtbbmc"). The registry test does qobject_cast<TemplateScreen*> on the created widget, which needs Q_OBJECT on the renamed class.

The assertions should keep pinning the same behaviour. Adding prompts "是否保存报表？" and runs the designer once with starterTemplate() and sample data covering every data set. On save it stores the result, clears the name field and selects the new row. On cancel it leaves the typed name in place. Editing prompts "是否保存修改的报表？". Deleting produces the expected prompt texts. A findChild that returns null would crash rather than fail cleanly, so it is worth confirming that every name used matches the constructor exactly.